Several test sources and a few implementation files no longer match what the project's clang-format configuration produces. Hand-wrapped data-table rows, loop initialiser lists and nested call arguments break lines in different places from the formatter, and some include blocks are not in sorted order. As a result, any run of the formatter rewrites these files, and those unrelated edits clutter real changes. The wanted outcome is that every affected file is already in formatter-canonical form, with no change to behaviour and no change to any test row's data.

The test file builds a lot of data-driven tables with long `QTest::newRow(...) << ... << ...` chains. Elsewhere in the same file there are brace lists such as the flash-file line loop in `writeFlashFile` and the `TrendFixture::write` call inside a `QVERIFY`. Whoever wrote them wrapped them by eye. Rows like "milliseconds", "two midnights", "unknown flash number" and "same" are split where they looked tidy, not where the formatter splits them. The other files have the same kind of drift. One keeps `<cstdlib>` ahead of `<cstdio>`. Two include `trend/...` headers before `transfer/...` headers, and "tra" sorts before "tre". None of this is a bug in logic. The problem is that the sources are not a fixed point of the formatter, so the next person who formats a file they touch picks up a pile of noise.

I want to run the project's own clang-format over these files and accept its output as it is, without hand-tuning around it. Tuning by hand is exactly what caused the drift, and the next run would undo it again. I could fence off the data tables with formatter-disable comments to keep the hand layout, and the column-aligned tables do read a little better that way. But then those regions drift silently forever, and the rest of the file has no such markers. Taking the formatter's layout everywhere is the simpler rule to keep.

There is one odd result I will leave alone. In the "definition file missing" row, a line comment sits in the middle of the `<<` chain and says the definition reader names its fault first. A line comment forces a break, and so the formatter puts `<< false` on a line by itself just before it. This looks strange next to the neighbouring rows. Moving the comment above the `newRow` call would tidy it, but the comment explains the expected warning order, and it belongs next to that `QStringList`. I keep it where it is and accept the split.

I have to be sure the reflow changes only whitespace and line breaks. Every row keeps the same name, the same values in the same column order, and the same expected midnight count or result enum. Examples are `0`, `1` and `2` for the stamp rows, and `R::Unchanged` or `R::FlashFileNotLoaded` for the drive-type rows. The brace list in `writeFlashFile` must still give the same ten lines in the same order, each written with `"\r\n"`. Include reordering can in principle change behaviour if a header depends on something an earlier include left behind. So I should check that `FileCommands.h`, `DriveSelection.h` and `TrendConversion.h` still compile in their new positions. They are probably self-contained, but a build confirms it.

Other files in the tree probably have the same drift, and the right scope is every file the formatter would touch, not only this one. That means the neighbouring trend-recorder test, with its `endsWith(logLine + ...)` reflow and its "no last recording" row, and the include blocks in the trend dialogs and conversion sources. It is worth running the formatter in a check-only mode afterwards to confirm nothing is left.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same data-driven rows, and that a check-only formatter run over the tree reports no differences. If a row name or value changed by accident, the named rows in the stamp, bad-time and drive-type-switch tests would show it. Either a row would be missing from the output or a `QCOMPARE` would fail.